The client VM has no native implementations for the numeric and value-type groups: char, fixed, long, colour, range, size, position, rectangle, math, number, date/time, hash, key event and float. Scripts that call these built-ins do not work. Route these groups to working natives so such scripts run.

Right now ClientVM::nativeCall has explicit cases only for groups such as debug (30), system (32) and timer (33). Every other group falls to the default branch. That branch raises "Internal error: invalid group in native call" only when the group is zero or negative, is 2 or 9, or is above 36. Groups 10–17, 26, 27, 29 and 34–36 are in range and valid, but nothing dispatches them here. I plan to add one case per group that forwards to a group handler, the same way the existing cases do.

Most of these groups are pure and need only the VM state and the function number. Math is the exception: it needs the VM's random state, so I pass randomState() the way system gets applicationObjectSlot(). The hash handler is a new translation unit. Its create path stores the Hash object in the first field of a script object. Each handler header still has to be included and its source added to the build, and I need to confirm that randomState() exists. Tests should call at least one function in each group, plus an unknown op, which should hit the handler's unknownOperation error. For hash, a test should check that the one-shot digest (op 2) matches create, update and finish (ops 1, 3 and 4) on the same bytes.